The game field reacts to nothing the player does and draws nothing. On a player change it discards any level in progress and always restarts at the first level. Players need to select, drag and swap pieces, see the full board, and return to a half-played level exactly as they left it.

Today the Control overrides are empty stubs. OnMouseDown, OnMouseUp and Draw do nothing, and OnMouseMove only calls RememberMousePos. BeforePlayerChange saves nothing. AfterPlayerChange reloads the money prefix and suffix, sets the score and money counters from "levelScore" and "levelMoney", clears _levelName and calls LoadLevel, so every player starts fresh. The real work covers press, drag, swap, bomb, hover and developer keys; the frame, cells, glows, decor, pieces, locks, move help, timer and darkening; and saving and restoring the board as "Game field". That is too much for this file, so I take the stubs out here and will probably give input, drawing and the profile their own source files.

Restoring has edge cases. A pending win has to be booked when the board is saved. The hint balloon needs its id and arrow restored through a new setter on the hint. ResetLevelState must clear _isStateRestored so a fresh level never counts as restored. FieldTest::MakeBoard must undefine "Game field", or a board an earlier test left in the profile would replace the drawn cells. Tests should check that a board saved mid-level comes back the same after a player change, and that MakeBoard ignores stale profile state.